An account's remembered state is built around POP3, and it keeps one back-off for the whole account. Two account slots with the same server and user share their cached mails, so today one slot logging in successfully can lead to the other slot's wrong password being sent again right away. The wanted outcome: each set of credentials is backed off on its own, while the mails stay shared. The account state should also describe the mailbox without POP3-only details and remember only the newest mails, newest first. Finally, code outside the registry needs a way to look at every known account.

Today `AccountState` holds everything a POP3 check needs. `lastListing` is the UIDL listing in server order. `tailKnown` and `tailId` let the next check confirm, from STAT and `UIDL n` alone, that the mailbox is unchanged. A single set of fields records failures: `failures`, `backoff`, `retryAt`, `passwordFingerprint` and `lastFailure`. Beside that, `SharedSettings` and `Settings()` hand out the limits together with a `SessionFactory` that builds a `Pop3Session`.

The trouble is that the account is shared by slots that have the same server and user, while the failure record is not split by the credentials sent. With one `passwordFingerprint` and one back-off, a good login of one slot and a wrong password of the other end up in the same record. The wrong password then gets sent again too soon. The tail fields are a second problem. They tie the state to UIDL numbering, and that is in the way now that checks go through a `MailboxSession` and place only a window of the newest mails, newest first.

I will key back-offs by credential fingerprint in a `backoffs` map and record the credentials of the latest check in `lastFingerprint`. `BackoffFor` keeps the map small. When the map already holds `kMaxBackoffs` entries and the fingerprint is new, it drops the entries whose `retryAt` has passed. I considered keeping one back-off and resetting it when the fingerprint changes, but that throws away the wrong password's delay, which is the very bug. Giving each credential its own `AccountState` would instead duplicate the mail cache. The tail fields give way to `lastState`, a `MailboxState` that the next summary is held against, plus `lastWindow`. A listing built for a smaller window cannot vouch for a larger one. The `Clock` alias leaves this header and probably lives in `Backoff.h` now, since the new back-off code uses it. `Settings()` and `SharedSettings` go away because the registry no longer keeps a factory, so every caller of `Settings()` needs a look to see where the limits now come from.

Some edge cases need care. If the map is full and none of its entries has expired yet, nothing is pruned and the map grows past the cap. I should decide whether that is acceptable. `loginAllowedAt` and `loginDelayRefused` stay per account, which seems right because a LOGIN-DELAY concerns the mailbox, not the password. `AllAccounts` copies the shared pointers under the registry lock and then releases it, so anyone walking the list must take each account's own `mutex`.

Tests should check three things. First, with two slots that share server and user but differ in password, the failing one stays backed off while the other checks normally. Second, fetches and file order now run newest first, and the existing expectations already move to TOP 3, 2, 1 and c, b, a. Third, a check asked for a wider window than last time does not take the shortcut.